The admin list of notes reads every note's whole record file each time it is filled. With many notes, or when it is refilled often, this is slow and repeats work for files that have not changed. The list should still show each note's title, alarm and shown state from its record, but only re-read a file when that file has changed since it was last read.

Right now FillList asks noteFiles() for the list of ids. For each id it calls InitNoteRecord, then loadRecord, which parses the whole record file, and it builds the line from that record. The line needs only a few fields: title, isalram and alram_datetime go into shownLine, and isshow sets the check state. So nearly all of each parse is wasted, and it is done again on every refill. I want to use the store's catalogue instead. It keeps these facts per note, and on refresh() it stats each file and re-reads only the ones that changed. Then notes() gives the ids exactly as the registry opens them.

I still build a NoteRecord, because shownLine takes one. I fill only title and alram_datetime from the facts with cp949::copyToField, set isalram from the facts, and take isshow straight from the facts. The record is not initialised from the id anymore, so I should check that shownLine reads nothing beyond those fields; that needs a look. lbOid must still be appended in line order so that entry i stays the note of line i. A test should fill the list, change one note's record on disk, refill, and check that the line and the check state follow the change while the other notes' lines stay as they were.